Several test and benchmark files each define their own small helper for setting a chowdsp parameter to a plain value: `set` in the disperser, compressor and transient shaper tests and the effects benchmark, `setPlain` in the ring-mod benchmark and state tests, and `setIndex` for choice parameters. Each one calls setValueNotifyingHost on convertTo0to1 of the value. These copies drift in naming, and every new test file is tempted to add another. The tests should set parameters through one shared helper that works for float and choice parameters, so the way tests move parameters is defined in one place.

Right now the disperser effect test has an anonymous-namespace function `set (chowdsp::FloatParameter&, float)`. It converts the plain value with convertTo0to1 and passes the result to setValueNotifyingHost. The test uses it to move dispersion, freq and q. It does this in normal statements and also inside a constructor initializer. There the `Disperser` struct uses a comma expression, `(set (...), *params)`, so that dispersion is set before `effect` is built from the params. The same body is copied into the compressor and transient shaper tests and into a benchmark as `set`. A ring-mod benchmark has it as `setPlain`, and the state tests have it as `setPlain` plus `setIndex` for choice parameters.

The problem is plain duplication, and the copies are already starting to differ. The body is the same one-liner every time, but the names vary. The state tests also need a separate function for ChoiceParameter because their helper only takes a FloatParameter. I want a single `setParameter` in a shared testing header, in the `vamba::test` namespace. Each file pulls it in with a using-declaration so the call sites stay short. One function that accepts both float and choice parameters, taking a plain float, lets `setIndex (rhythm, 0)` become `setParameter (rhythm, 0.0f)`. That works because the choice conversion already went through `(float) i` anyway. The shared header probably belongs next to the existing testing helpers such as filter_response. I still need to check that the benchmark and test targets both see that include path.

I could have left each file's helper alone and only unified the names. That would still leave several copies to drift. I could also have put the helper in tests/support next to alloc_counter. But the benchmarks already include from "testing/", so putting it there serves both kinds of consumer. `setBool` in the state tests stays local for now. It does not use convertTo0to1; it writes 1 or 0 directly. Folding it in would change what the helper means, so I leave it out.

There are edge cases in the comma-expression initializers. In the disperser, `(setParameter (*params->dispersion, dispersion), *params)`, and in the compressor, the scratch initializer that sets ratio before calling prepareToPlay, the new name must still be a plain function call that returns void or any value. If the shared helper returned something with an overloaded comma operator, those expressions would break. A plain function avoids that. Overload resolution also matters. `*params->dispersion` is a chowdsp FloatParameter, and the call must not become ambiguous between the float and choice forms.

Some other things change alongside this. The ring-mod benchmark also switches from `vamba::test::white_noise` to `vamba::test::noise`, so whatever testing header provides that has to match. In the disperser test file itself, each call site gets the new name: the glide-to-zero test, the bank-clearing test, the frequency-change test, the idle jump test, the allocation test and the ten-second stability test. I won't touch any test logic or expected values.

For verification, the existing tests are the check. They should pass unchanged, because setParameter does the same conversion the local helpers did. The state test's changeEverything must still move the rhythm choice to index 0, and the round-trip comparisons must still agree. The allocation counter test is worth watching. The helper runs inside the counted region, after `AllocationCounter counter`, so it must not allocate. The old helper went straight to setValueNotifyingHost, and the shared one should too.